A generation run stages everything it writes in one staging folder and commits it as a whole. Sets that share nothing are tied together. In merge mode, a set with a file that failed is still put in place half-made. When the trash cannot take the old set, a replace fails outright.

Each set a run writes (the icon set folder, a target's folder, the scaled images in the save folder) should be staged and committed on its own. A set missing any file should leave what was there untouched. Without a usable trash, the old set should be kept beside the new one. The report should say what happened in plain words.

Today `GenerationRun` owns a single `StagedFolder`, built in the constructor from the folder and a `replaceFolder` flag. `createFolder` and `stage` both write into it. `commit()` only protects Replace: if any failure was recorded, it discards the staging and clears every written file. In Merge it commits regardless, so a set with a missing file still lands. It then maps each commit problem back onto `m_report.written` with the `samePath` and prefix logic. That one staging folder cannot express a run that writes several independent sets of different shapes. A folder that is wholly the set behaves differently from a few files dropped into a shared save folder.

I want the run to hold a list of sets, each with its own `StagedFolder`, a place, a kind, a mode and a failure count. The constructor loses `replaceFolder`. Callers add sets instead, and those callers, probably the plan that builds the run, still need updating to register every place they write. Each path is routed to its set by asking each staging object whether it holds the path. If no set claims a path, `createFolder` and `stage` fail it with a clear reason rather than writing somewhere uncommitted.

`fail` does the bookkeeping. A cancelled run still records nothing. Otherwise the failure goes into the report and onto the owning set's counter. If no set owns the path, a run-wide flag is raised instead. I'd rather not guess which set such a failure belongs to, so it blocks every set.

At commit, a set with failures, or any run with an outside failure, is discarded and its files dropped from `written`. I add a note only if something was actually staged, because a set that never got as far as creating its staging folder changed nothing worth mentioning. Other sets still commit. That is the point: one broken target should not hold back an intact icon set.

Commit problems now drop the whole set's written entries. A set is meant to move in one step, so a problem means none of it is in place. That also makes `samePath` and the folder-prefix matching unnecessary, and they can go.

When `StagedFolder` could not trash the old set and kept it beside instead, I report where. The name should read the way the user named the set. If the kept folder sits in the target's absolute parent, I join the target's parent folder, as given, with the kept name. If the target is a link and the old set lies elsewhere, I use the kept path as it is. `finish` discards every set on cancel and commits each in turn otherwise; showing folders is unchanged.

Tests should pin down four things. A failure in one set leaves that set's old contents as they were and keeps its files out of `written`, while other sets commit. A failure outside all sets commits nothing. A cancelled run leaves everything as it was. Without a trash (no HOME), replacing succeeds, keeps exactly one `.replaced-` folder beside the set, and produces a single note that names that folder and the reason.